The SG_TEXT_STREAM_SCALAR macro in the text stream source does not match the project's clang-format style. Its trailing line-continuation backslashes are padded out further than the formatter would place them. The repo should pass a format check cleanly, so this needs to be brought in line with no change in behaviour.

The macro defines operator<< and operator>> for each scalar type. operator<< appends FormatScalar(value) to m_text, and operator>> calls ExtractFormatted. The logic is fine. The only issue is whitespace: the backslashes are aligned to a wider column than the longest line needs. clang-format aligns escaped newlines just past the longest line, so a format check would flag this macro. The fix is to realign the backslashes to that column and leave every token alone. I could hand-pick a column, but running the formatter is what keeps this consistent with everything else. Other files probably need the same pass, since long lines there exceed the column limit and class bodies use four-space indents. Those should be rewrapped in the same sweep.

There is no behaviour to test. The existing TextStream tests, such as InsertionFormatsPerType, should still pass unchanged because only whitespace moves. The real check is that the build compiles and that running the formatter over the tree afterwards reports no further diffs. One thing to watch is string literals that the formatter splits, like the UTF-8 bytes followed by "a". They must still concatenate to the same literal.